When an identifier carries a checksum that a family already explains, the field slicer still treats those checksum bits like ordinary value bits. A checksum nibble flips as busily as a noisy neighbour byte, so the slicer sees a field "crossing" into it and counts that as a vote for a byte order. A frame of big-endian counts can then come out with a stray Intel vote or the wrong order. Crossings into a known checksum should cast no vote.

Today `Slicer::joins` decides whether a field carries on across a byte boundary by looking at two bits, `high` and `low`. For Intel that pair is bits 8·byte+8 and 8·byte+7, and for Motorola it is 8·byte and 8·byte+15. The crossing counts if both bits are seen, neither is constant, and `edge(high, low)` is not a boundary. None of that knows about checksums. A checksum nibble next to a noisy byte therefore looks like a continuation, and the crossing votes for an order. I want the caller to pass in the checksum bits a family explained. I'll pack them into a 64-bit mask inside `Slicer`, since bits run 0 to 63. `joins` then returns false whenever either endpoint sits in that mask. I'm choosing to refuse the crossing outright rather than adjust the flip statistics, because a checksum is never part of a value field. The rule stays cheap and clear that way, and the header comment can say that a field never crosses into those bits.

`SliceFields` gains a `checksum` parameter defaulting to an empty list, so existing callers keep their behaviour. `PrepareSecondLook` has to pass each identifier's checksum bits both times it slices: on the first pass and again when an identifier is recut with the learnt bus order. The test should build big-endian 16-bit counts in bytes 2 and 3, noise in byte 6, and a nibble checksum in the low nibble of byte 7. It should then pin zero Intel votes, one Motorola vote, order Motorola, and a checksum field on bits 59 to 56 with a named algorithm.